Starting the program is slow before the first window paints. Reading the system font configuration is the longest single step, and today it happens only after the application object is up, when Qt first needs a font. It should overlap with the rest of the startup, such as connecting to the display. Startup must still work if that overlap cannot be set up.

Today runTzolkara builds the QApplication, installs translations, sets the style and sets the window icon before anything asks for a font. Qt then triggers fontconfig's initialisation on first use, on the main thread, after all of that. FcInit needs nothing from Qt, so I can call it on a plain std::thread before QApplication is constructed and join before the single-instance check and the window. If Qt reaches FcInit while my thread is still in it, fontconfig keeps one result. Joining only saves doing the work twice, so waiting is for speed, not correctness. I hold the thread in a small RAII class whose destructor also joins, so an exception during application setup never leaves a joinable std::thread to terminate the program. Creating the thread can throw std::system_error. I catch that and carry on, since Qt reads the configuration itself. The class is non-copyable and non-movable, and wait() checks joinable, so calling it twice is harmless. This needs the fontconfig header and a link against fontconfig, which the build files probably need to gain.

In the same spirit, the font check should ask QFontDatabase::hasFamily instead of resolving a QFontInfo, which loads an engine and its fallbacks. A test should confirm startup still works and that the chosen font family is unchanged.